Every place in the window that reads the shown disk (partition listing, folder browsing, the standard and advance scans, the partition search) assembles the same device path, sector count, sector size and reader settings by hand. That copying drifts between callers. Opening the shown disk should be described and done one way everywhere.

Today ListDiskPartitions takes ReaderContextFor(run_), sets readFailureNotice and reporter on it, and passes it to the DeviceSectorSource constructor together with the drive path from physicalDriveTable[disk] and run_.shownDisk's totalSectors and logicalSectorBytes. FolderDisk does the same without the notice. The scan and search workers copy those same fields into their own Inputs structs, and the advance page keeps an AdvanceInputs helper just for this. The reader context and the disk facts travel apart, so each caller has to remember to attach the reporter.

I'm moving the shared pieces behind the disk_inputs header. ShownDiskInputs bundles the path, the shown disk's size and the reader context. OpenDisk takes that bundle plus the reporter and returns the source. Here I still set reader.readFailureNotice before opening, because only the partition listing wants the notice. The DeviceSectorSource include should probably come through the new header, which is worth checking. The workers' Inputs switch to a single disk field, and AdvanceInputs goes away. A test should check that the opened source sees the same total sectors and sector size as before, and that read failures still reach both the notice and the reporter.